The customer-file code decides on its own how the database backend behaves, with checks like "is this Access?" scattered through it. It does this when converting date values for SQL, when picking the folder that holds the customer file, and when preparing fast commands. Those decisions should come from one place that knows the active SQL dialect. That keeps the module consistent with the rest of the database layer and makes adding or changing a backend less error-prone.

Right now `valor_comando` handles dates by asking `f_dialeto()` directly. For Access it returns the ISO text from `f_data_iso(valor)`. Otherwise it returns a QDate when there is no time part and a QDateTime when there is. `f_pasta_arquivo_cliente` returns the directory of `g_ender_nome_db` when the dialect is Access and that path is non-empty, and `g_pasta_programa` otherwise. `executa_preparado` passes `f_dialeto() == Dialeto::Access` as a flag into `ComandoRapido`. Each of these is the same kind of backend knowledge, copied into customer code. I want the dialect object to own it. The date value becomes `dialeto_sql().valor(...)` applied to the QDateTime or QDate built from the parsed text. The folder becomes `f_pasta_da_base()`, and `ComandoRapido` is built from just the SQL and the error string.

Swapping each `if` for another `if` would keep the duplication, so the behaviour has to move wholesale. That means `db/dialeto.h` has to supply `dialeto_sql()` with a `valor` method. `f_pasta_da_base` and the two-argument `ComandoRapido` constructor need to exist in the db layer, and every other caller of the old constructor needs updating. One thing to check is the Access date path. The old code sent `f_data_iso` of the raw string, and the new code hands over a parsed QDateTime or QDate. `valor` must reproduce the same ISO text, including the date-only case. Tests should pin down the Access and non-Access date conversion with and without a time part. Empty dates should still give a null QDateTime and invalid dates should still give nullopt. The customer folder should still resolve correctly when the database path is empty.